The integer-conversion tests are needlessly long-winded. Nearly every check is a call that writes into the string followed by a separate line that reads it back, and the round-trip loop repeats the same call-and-compare three times for hex, binary and decimal. The fixed-width digit checks sit in a test of their own even though they use the same buffer and the same style. I want these tests tightened so each expectation reads as one self-contained statement and related integer formatting lives together. The float text loop should follow suit. Coverage and expected strings must stay exactly as they are.

Right now `IntegerText` creates a string with `VM_NewKXStr(0)`, then alternates a formatting call (`VM_StrStringL`, `VM_StrHexL`, `VM_StrBinL`) with an `EXPECT_EQ` on `get(d)`. The round-trip section loops over five values, including `std::numeric_limits<int>::min()`, and for each one calls hex, binary and decimal formatting in turn, checking `VM_StrValL(d)` after each. `FixedWidthDigits` is a separate test that makes its own string and checks `VM_StrDigitsL` padding, truncation to the low digits, the `"0-5"` case for a negative value, the 200-width request that comes back as 127 zeros plus the digit, and width 0 giving an empty string. `FloatText` uses the same two-line pattern inside its case loop.

Nothing here is broken. The problem is shape. A check spread over two lines makes it easy to reorder or drop half of it, and the triplicated round-trip body hides the fact that the three formatters are tested identically. I want each assertion to carry both its action and its observation, so I'll use the comma operator inside the `EXPECT_EQ` argument: `(VM_StrHexL(d, -1), get(d))`. The left operand is sequenced before the right, so `get(d)` always sees the buffer that the formatting call just wrote. This is probably fine because the formatters look like they return nothing useful. If any of them returned a type with an overloaded comma, that would change things, so I'll confirm the declarations.

For the round trip I'll nest a second loop over a braced list of the three function names, `{VM_StrHexL, VM_StrBinL, VM_StrStringL}`, and bind each with `auto`. That only deduces if all three decay to the same function-pointer type. They are all called here with the same `(d, v)` arguments, but I still need to check that their declared signatures match exactly, or the list won't compile. One thing gets worse: a failure inside this loop no longer says which formatter was used, since the assertion text is the same for all three. Streaming the value or an index after the assertion would help, and I'll consider it. The buffer-size checks, the `VM_StrHexPtrL` and bin-pointer checks with their `'#'` sentinels, and the null-pointer call stay as plain statements, because they don't fit the call-then-read pattern.

I'll move the `VM_StrDigitsL` expectations to the end of `IntegerText`, reusing `d`, and delete `FixedWidthDigits`. Reusing the string is harmless because every digits call overwrites the buffer, and the width-0 case expects an empty result no matter what was there before. Dropping the test name could affect any CI filter or script that selects `Conversion.FixedWidthDigits`, so that still needs a look.

`FloatText` gets the same treatment. Its loop body becomes a single `EXPECT_EQ` that keeps the `<< c.value` context, so failure messages stay as informative as before. The `VM_StrBufferSize(d)` lower bound of 64 after the loop stays.

Every expected string has to come through unchanged: `"-2147483648"`, `"$FFFFFFFF"`, `"$000000AB"`, the 29-zero binary form of 5, the digits cases, and the float table. All five integer values must round-trip through all three formats. The buffer-size bounds of 32 and 40 stay where they are, so they are still checked after the same sequence of writes.